Several lines in the test sound-fixture helpers and the tests that use them run past the column limit the rest of the code keeps to. The long function signatures and calls should be wrapped to match the project's formatting so they stay readable. Behaviour must not change.

The helper file that builds WAV and AU byte buffers for the sound tests has two signatures that run long: Wav(rate, channels, bits, data) and Au(rate, channels, encoding, data). Both fit on one line only by passing the width the rest of the code respects. The declaration of Au in the matching header has the same problem. Several call sites in the decoder and system-player tests are also too long, along with a test helper signature and some initializer tables. I mean to wrap them the way the formatter would: the data parameter goes on a continuation line aligned under the first parameter.

This is layout only. Parameter types, names, order and the function bodies stay exactly as they are, so no caller needs to change. The header declaration must stay identical to the definition apart from whitespace. I am not adding tests, because nothing the code does changes. The existing decoder and player tests should still build and pass as before, and that is the check that the wrapping touched nothing but whitespace.